Decimal rounding supports only Up, Down and HalfUp, so there is no way to round toward positive or negative infinity. Users need CEILING and FLOOR as directed rounding choices. Without them, price-style ceilings and floors on negative values cannot be expressed correctly.

Two places switch on RoundingMethod. round_decimal works on a sign-and-magnitude Decimal. It computes the quotient q and remainder r at the target digits, decides whether to step the coefficient away from zero, and then keeps the sign. The double overload of round does the same on a scaled integer coefficient. Up, Down and HalfUp ignore the sign because they are symmetric around zero. Ceiling and Floor are not symmetric. Because the magnitude is rounded and the sign is kept, Ceiling has to step away only when r is nonzero and the value is positive, and Floor only when r is nonzero and the value is negative. I will add these as two more cases rather than negating the value and reusing Up or Down.

In round_decimal the sign comes from decimal.negative. In the double path I will use std::signbit(value). With -0.0 and a zero remainder, neither case steps away. The binding needs a way to map "CEILING" or "FLOOR" onto these methods. Tests should cover negative values with nonzero remainders, exact values that need no rounding, and results that round to zero, where the sign must be dropped.